Whether a run's font is a legacy font that needs converting is answered by a free function that keeps the last few answers in a hidden per-thread cache. Every run and every ODF text atom asks it. That state outlives any single conversion and is shared by whatever documents happen to run on the same thread. It cannot be seen or controlled by the caller, and it only holds a handful of fonts. The font answers should instead belong to one conversion: built from that conversion's profile, shared across all of its parts, and gone when it finishes.

Today `RunTextReader` keeps a `const ConversionProfile&`. Its constructor calls `IsConvertedFont(profile, name)` once for each of the four font slots of the run's effective properties, and stores the names in `fonts_` and the answers in `converted_`. `ReadSymbol` calls the same function again for a `w:sym` font, and the ODF story collector calls it for every atom. The cost is kept down only by the cache behind that function, which its own comment describes as "the last few answers", kept per thread. The result depends on what else ran earlier on the same thread, and the cache is bounded by how few fonts it keeps rather than by the document.

I want an explicit object that owns the answers for one conversion. It is built from `profile.generation` and passed wherever the profile was only being used to classify fonts. The reader and `ReadRunText` take it by non-const reference, because asking it fills its memo. A larger thread-local cache would keep the hidden sharing. Caching inside the profile would not work either, since the profile is const everywhere and outlives conversions. The reader's `Read` and `ReadSymbol` stay const; the classifier is reached through a reference, so it can still record answers. Because the classifier now takes the name `fonts_`, the slot-name array becomes `slotFonts_`. The per-slot lookup in the constructor and `GlyphOfStoredChar`/`GlyphOfSymbolCode` behave as before.

Other places have to follow. The reader's header includes the classifier instead of `ConversionProfile.h`, and the `IsConvertedFont` declaration goes away from the header that declared it. On the ODF side, `OdfPartContext` carries the classifier and `ConvertPart` receives it. `ConvertOdfPackage` builds one classifier and shares it between the styles and content parts, while `ReadOdfText` builds its own. The Word-side callers of `ReadRunText` still need a look so that each creates one classifier per conversion that outlives every reader using it. A reader holding a reference to a temporary would dangle.

Tests should check that converted and unconverted font names give the same text and `hasLegacyText` as before. They should cover ordinary text, tabs and line breaks in the ASCII slot font, and a `w:sym` whose font differs from every slot font. One more test should convert two documents in a row on the same thread with profiles of different generations and check that each gets its own profile's answers.